The ChildProcess terminate test leaves a stray `sleep 30` behind on the SIGKILL case, and that process keeps the test's output open. A test run can then stall until it exits. The test should clean up promptly, with no lingering holders of its output. The logger header has also moved to its new location.

TerminateEndsTheChildWithTheGivenCode runs two cases. The first is a plain `/bin/sleep 30`. The second is `/bin/sh -c "trap '' TERM; sleep 30"`, which ignores SIGTERM so that termination has to escalate to SIGKILL. Killing the shell does not kill the `sleep 30` it has forked. That grandchild is reparented and probably inherits the test's stdout and stderr, so anything waiting for the output to close waits up to 30 seconds.

I could track and kill the process group, but that would change the behaviour under test or the helper itself. It is simpler to keep the shell loop alive with `while :; do sleep 0.1; done`. The shell still ignores SIGTERM, so the SIGKILL path is still exercised. Any orphaned `sleep 0.1` then ends almost immediately. The expected codes stay 0 and 5. I'll document this in the Case struct. Separately, the include moves from `platform/utilkit/logger.h` to `core/logger.h`, which matches the other files.